kmdev gives users no way to find out which version they are running, which matters for bug reports and for checking that an install is current. Running `kmdev --version` should print the tool's name and version and exit successfully, and the general help should mention that this option exists.

Right now main treats a missing argument, `--help` or `-h` as a request for usage. Anything else falls through to the loop over commands(), where matchedWords tries to match the leading arguments to a command name. `--version` matches no command, so it probably ends up on the unknown-command path and exits with an error. I want a top-level check for `--version`, placed right after the help check and before command matching, that prints "kmdev" and the version string to stdout and returns kExitOk. It is a global option like `--help`, not a subcommand, so adding a `version` entry to the command table would be the wrong fit.

The version text comes from a KM_VERSION macro. The build probably needs to define it, and that still needs a look. The closing line of usage() should also point to `kmdev --version`. A test should check that `kmdev --version` exits 0 and prints "kmdev " plus the version on stdout, and that `--version` placed after a command name is still handled by that command and not by this check.